When brennickd serves HTTPS, nothing on /metrics says when its certificate expires, so an expiring certificate goes unnoticed until clients fail. The metrics should report the seconds left, negative once expired, but only when HTTPS is actually served.

RenderMetrics takes a MetricsView and writes each family followed by its samples. Today it covers things like the simulator flag, lost log lines, start time and build info. Nothing there tells a scraper about the TLS certificate. The context does not even carry the certificate path: RunService copies the address and other options into api::Context but not the certificate. I add a certificate path to the context and have RunService set it. Collect then fills two new view fields, a tls flag and a signed seconds-until-expiry count. The flag is set only when a path is configured and http_io::CertificateExpiresIn succeeds in reading the file. That helper's behaviour still needs a look. Its result is what decides whether the gauge appears.

I emit the gauge only when tls is true and do not print it as zero otherwise. A zero would read as "expiring now" and set off alerts on plain-HTTP deployments. A certificate that cannot be read is also left out, rather than shown as a made-up value. The value is a signed long long, so an expired certificate shows as a negative number. The help text points to `brennickd certificate` for renewal. The test should check that the family is absent in the default view, and that with tls set and -5 seconds the sample line reads exactly -5.